Automatic backups are being added alongside the hand-made ones, and the backup code needs to handle both kinds. Today the "newest backup" lookup only sees manual copies, so a more recent automatic copy is never offered. The file steps a backup relies on (creating the folder, flushing the dump to disk, renaming it into place without overwriting) are also private to manual backups. A writer killed after its partial file was renamed or removed can leave a stray lock file behind for good. The newest copy of either kind should be found, and orphaned lock files should be cleaned up.

Right now DatabaseBackup keeps three private helpers in its anonymous namespace. makeFolder creates the backup folder one level deep through std::filesystem. syncFile opens a file another program wrote and fsyncs it. renameNew refuses to overwrite an existing target and renames with std::rename, putting a readable reason into `why`. The automatic backup has to take the same steps: write a partial file, flush it, and move it onto a fresh name. Copying these helpers would let the two paths drift apart. So I am moving them into a shared unit, BackupFileSteps, and calling them through that name from backup(), replaceServerDatabase() and the journal renames in replaceDatabase(). Once they are gone from this file, cerrno, filesystem, system_error and unistd.h are no longer needed here. cstdio stays, probably for renameOver.

newestBackup() lists "Data_*.bak" and takes the last name, which relies on those names sorting by their moment. That stops working once automatic copies exist. They carry their own prefix (the tests use names like "Auto_…"), and a plain name sort across two prefixes groups files by prefix, not by time. I could widen the pattern and sort by modification time, but copying a backup in from elsewhere changes that time, while the moment in the name is what the user sees.

Instead I am relying on a catalog that parses both naming schemes and orders them by the moment in the name. newestBackup() then takes the first entry, so the catalog has to return newest first, and I need to confirm it does. The catalog should also leave out ".bak.part" files and the "before-restore" safety dumps, since neither is a backup the user made. I will check that it does.

The second problem is lock files. PartFileLock::removeLeftovers skips any name ending in ".lock". cleanLeftovers never even listed "*.bak.part.lock" in the backup folder, so a lock whose partial file had already been renamed into place or deleted stayed forever. I am adding that pattern here. In PartFileLock, when a ".lock" file's partial file no longer exists, it now takes the lock and lets it go. Its comment says that releasing a free lock removes the file. If a live writer still holds the lock, taking it should fail and the file stays. That is the case to watch: a writer that has just renamed its part but not yet let go of its lock must not lose it. Whether the release really removes the lock file needs a look in PartFileLock's destructor or unlock path.

In the data folder, the database's own journal is still excluded, as before. Nothing changes there except the longer first call.

Tests should cover several cases. newestBackup() should return an automatic copy when it is newer than every manual one, and a manual copy in the reverse case. It should ignore partial files and safety dumps, and return empty for an empty or missing folder. A stale "x.bak.part.lock" with no "x.bak.part" should vanish after cleanLeftovers, while one held by another process should survive. The existing backup and restore tests should still pass through the moved helpers, including the refusal to rename onto an existing name and the message it gives.